The query operators ("or", "not for text search", "not for google") should be reachable from the right-click menu of every keyword field (ComboBox1, ComboBox2 and ComboBox4), exactly as a user would reach them. Each field's menu should list those three items in that order, with the same captions. Choosing one with the keyboard should act on that field. For example, choosing the google "not" on "abc" should leave "-abc". Nothing in the tests currently checks this path, so a field could quietly lose its menu.

The current test, OperatorsActOnTheFocusedField, goes through the Apply helper and hands it an action such as f.or1 directly. That shows the operator edits the focused field and leaves the others alone. It never opens a field's own context menu, though. So it cannot tell whether each keyword field's line edit shows those actions, in what order, or with which captions. I still need to check how the form attaches the menu to each combo box's lineEdit, and whether ComboBox4 is wired the same way as the first two.

I want a test that loops over ComboBox1, ComboBox2 and ComboBox4, with a SCOPED_TRACE on the objectName so a failure names the field. For each one it activates the window, focuses the field, sets its text to "abc" and sends a QContextMenuEvent to field->lineEdit(). That menu probably runs modally, so a zero-delay QTimer::singleShot grabs QApplication::activePopupWidget(). It records the caption of each action, then presses Down three times and Return to pick the third item. If no popup appears, the lambda returns early. The captions then stay empty and the assertion fails cleanly instead of the test hanging on keys sent nowhere.

The test should pin down two things. The captions must be exactly the three operator strings. That rules out a stray separator or an extra item, and the "not" captions contain a full-width space and half-width katakana, so they go through app::U. Choosing the third item through the keyboard must leave currentText as "-abc". The test file also needs QApplication and QContextMenuEvent.